The SF-Mail phrase-loading test calls the internal loader directly, so nothing checks what a user actually gets from the phrases command with `--style SF-Mail --mailer-path`. The test should exercise that command end to end and check the exit code and the printed lines, so regressions in argument handling or output format are caught.

Right now the SF-Mail test writes sf-mail.lng into a temp dir, calls LoadStylePhrases(StyleSFMail, dir.Path()) and compares pairs of code and text. That covers the parsing, including the cut before %1 and empty texts, but not the command-line path. I want the same expectations to go through RunPhrases with "--style", "SF-Mail" and "--mailer-path". The test should assert exit code 0, printing r.Err on failure, then split r.Out with Lines.

Each entry then becomes a tab-joined line, such as "1082\tHuman caller" and "2032\t" for an empty text. The trailing space in "S2034 " has to survive output and line splitting, so Lines must probably not trim. The count of 17 and the checks on indices 0, 1, 2 and 15 stay as they are. Since other style tests probably share this pattern, I need to check that RunPhrases and Lines exist in the test helpers and that the "SF-Mail" spelling matches what the option parser accepts.